When a campaign or Homemade write cannot actually be delivered, for example because the page hands the files over after the write and that fails, the edits still count as written. They should count as unwritten again, as they were before that write, so unsaved work is not hidden from the user.

Today `Session::Wrote` calls `state_.history.MarkWritten()` whenever a scenario write produced files. The history then treats the current edits as saved. For campaign and Homemade writes, the files only reach their destination later, through the page. If that delivery fails, nothing resets the mark, and the session wrongly reports nothing unwritten. I'll keep the mark `MarkWritten` returns in a new `lastWrite_` member. A new public `WriteNotDelivered` then hands it to `TakeBackWrite`, which restores the earlier written state rather than just clearing "written". I'll run this through `Operate` so observers hear the change like any other.

The edge cases are a second write, or an opening, coming between the write and the failure report. The history should probably reject a stale mark, and openings should reset `lastWrite_`, which still needs checking. The face has to call the new method on a delivery failure. Tests should cover three things: a failed delivery makes the edits unwritten again, a stale report after a newer write changes nothing, and a second call does nothing.